The concurrent-sessions calibration test reports how many frames each sensor matched, mismatched or left unknown only when an expectation fails. On passing runs we cannot see how close a loaded machine comes to the minimum. Every run should print these per-sensor counts and the run length.

Right now each loop iteration in EachSensorKeepsItsOwnCalibration, after stopping and disconnecting a lidar and its simulator, opens a SCOPED_TRACE with the sensor index and its matched and unknown counts. Gtest shows a scoped trace only beside a failing assertion, so a green run says nothing about how many frames came through. The mismatched count is never part of the trace, and neither is the run length. When a run barely clears the threshold of 5 matched frames, nobody can tell.

I will print one line per sensor with std::printf, which means including cstdio. The line gives the index, matched, mismatched and unknown counts, and the seconds the test ran. The seconds variable is probably already defined earlier in the test, but I still need to check its type against the %d format. Without the trace, a failure would no longer say which sensor it came from, so I attach "sensor k" to both EXPECT_EQ on mismatched and EXPECT_GE on matched. The assertions and their limits stay the same.